When text is added to a draw2d::Path with AddString and the layout rectangle sits far from the origin, the glyphs go missing or the path comes out empty. Filling the path then draws nothing where the text should be. Text outlines should be complete wherever the layout places them, so that filling the path inks exactly the area the same string occupies when measured.

Path's constructor creates its cairo context on a scratch surface, a 1×1 A8 image surface. AddString builds the outline through that context. Cairo drops glyphs that fall outside a bounded target's extents, even when it is only building a path. Text laid out at, say, (700, 600) therefore never reaches the path. I'll make the scratch surface unbounded: a recording surface with alpha content and no extents, passed nullptr. Clipping then stops happening, and the rest of the path code keeps working against m_cr as before. Enlarging the image surface would only move the limit somewhere else.

The test should put the layout well away from the origin and check that the path is not empty. It should fill the path onto a 1024×768 image and measure the same string with the same font and layout. Then it asserts that well over a few pixels are inked, and that none fall outside the measured box allowing a one-pixel margin. That pins down both presence and placement.